There is no way to watch a match again. Once a match ends it is gone: the menu cannot show the last one, the end screen cannot play it back, and a saved replay cannot be opened when the game starts. Players want to launch the game with `--replay FILE` and see that match on the match screen. They also want W on the menu to watch the last match and V on the end screen to watch it again. While watching, Left and Right should change the pace and N should skip to the next turn. If a replay cannot be opened, the game should say why rather than fail silently.

Right now `Game::init` sets up the window, GUI and input, switches to "MenuState" and returns. The command line is stored but nothing acts on a replay path. The input bindings cover only playing and the mode choices (Num1–Num3 and the rest), with no keys for watching. States are started by name through `m_gameStateManager.setState`, so I cannot pass a match log to the match screen as an argument. That is why I want a hand-off inside `Game`. `watch(log, returnTo)` stores a pending request and switches to "MainState". MainState calls `takeWatch()` as it starts, and if it gets nothing it plays a normal match. `takeWatch` has to reset the optional after moving out of it, because a moved-from optional still holds a value. Without the reset, a later normal match would pick up the old replay.

For `--replay`, I start the replay at the end of `init`, once the menu is already the current state. If it cannot start, the player simply stays on the menu. I use `ReplayFile::loadChecked` so I get an error text. I only watch if `m_matchScreen` is set, since without a match-screen factory there is nothing to show. On failure I print the error to stderr and pass it to the menu with `setMessage`, found through `findState` plus a `dynamic_cast`. The return screen for a command-line replay is "MenuState", so Escape from it leads there.

Other pieces have to change alongside this. The header needs `Watch`, `m_watch` and the replay-folder accessors. `CommandLine` probably still needs a `replay` field parsed from `--replay`, which I should check. MenuState and MainState must use the new bindings: WatchLast, WatchAgain, ReplayFaster, ReplaySlower and ReplayNextTurn. Tests should check that `takeWatch` returns a request once and then nothing. They should also check that a bad replay path leaves the game on the menu with the error shown, and that a good one opens MainState in watch mode.